MatchOptions is confusing to set up. It has two threads settings: its own `threads` replaces the detector preset's. It also has a bare `threshold` that reads like the detector's `threshold`, which is a different thing. Each option's range is checked by hand in a separate place, and the Python bindings do the same. I want one unambiguous name per option and one authoritative list of the ranges. Validation errors should name the range that was broken.

Right now MatchOptions carries `threads`, and match() swaps it into the detector preset. mutual_nearest_neighbours also takes it. So the same knob exists twice, and the detector's value is silently overridden. `threshold` sits next to `detector.threshold`, and when the two are flattened into one Python dict or keyword set they collide. validate() checks ratio, threshold, affine_threshold, confidence, max_iterations and threads each with its own require() call, and the bindings keep a separate visit_options list. That means three lists that can drift apart.

I'll drop `threads` and use `detector.threads` for every stage, including match_features. I'll rename the RANSAC bound to `ransac_threshold` so no name is shared. The scalar ranges move into a match option table that validate() walks with check_option. The messages will then name each option and its range. model, K1 and K2 stay as explicit checks, since they aren't simple scalar ranges. The header comments should point at the table.

Every caller of `threshold` and `threads` on MatchOptions has to be updated, probably in the CLI, the bindings and the tests too. Tests should check three things: that match_features uses detector.threads, that an out-of-range ransac_threshold or confidence throws naming the option, and that the old names are gone from the Python surface.